The test helper that installs a CUPS print queue sometimes fails when the print server is busy with other tests' work, and a printing test then fails for no real reason. Creating the queue should ride out a momentary refusal, and when it still fails, the test should report why.

Today addQueue calls lpadmin once to create a raw queue whose jobs are saved into outputDir(), and it returns whatever run reports. When the server is busy with work from another test, lpadmin can refuse the request a single time, and the test then fails on something unrelated to printing. I want to try the same lpadmin call up to three times, with a 500 ms sleep after each failure, and return true as soon as one attempt succeeds. I am not adding a readiness probe or a longer timeout, because one refusal is the whole problem and a short retry handles it.

The failure reason stays in errorString(), since run probably records the last error there. So the test that installs a printer later, noPrinterSaysSoWhenPrinting, should use QVERIFY2 and print that message. removeQueue and setDefault are left as they are. This file also needs an include for QThread if it does not already have one.